Importing a large article file is slower than it should be. Each article record writes several fields into the "ArtikelInfo1" and "ArtikelInfo2" tables one cell at a time, and every one of those writes looks up the article's row again. Across many thousands of articles this repeated look-up adds up. Each record should touch its row in those two tables only once. The cells that result must be exactly what the one-by-one writes give today, including empty texts being stored as no text. Writes to every other table should behave as they do now.

Today `SetInt`, `SetHandle` and `SetText` in `CDnLoader` each go straight to `m_Store.SetCellValue`. For a Struct table that call checks the field, then finds the row and checks its block for room for sub-row 0 (growing it if needed), and then writes a single cell. An article record sets several fields in "ArtikelInfo1" and "ArtikelInfo2", so each record pays for the same row look-up once per field. The loader throws away the result of every write, so nothing it reports depends on when a field is actually written.

I'll hold the writes for those two tables in a small per-table pending row inside the loader. `PendField` returns a slot when the table is one of the two and the row handle is non-zero, and null otherwise. A null result means the caller writes at once, as it does now. `SetInt` will route through `SetHandle` so there is only one place where buffering happens. At the end of each record, inside the `ReadRecords` loop, `FlushPendingRows` hands each pending row to a new store call, `SetStructFields`, which looks the row up once and writes all the listed fields. The store's struct write gets split into a block-for-row step, a field check and a field write, so the single-cell path and the batched path share that code. I could cache the block pointer in the loader instead, but the block is reallocated when it grows. Its layout belongs to the store, so the batching should live behind the store's interface.

Edge cases. If a record sets the same field twice, the later value wins, which matches what consecutive writes would leave behind. If a different row of the same table turns up before the record ends, the old row is flushed first. The buffer holds 8 fields; when it is full it flushes and starts over, so a larger record still works, just with more than one look-up. An empty text keeps the rule that it is written as no text (a null pointer), so no empty pool entries appear. Each pending field keeps its own copy of the text, because `m_strText` is reused from one cell to the next. The flush also runs for records that were skipped, which is harmless because nothing is pending then. One thing still needs checking: whether any record reads back an "ArtikelInfo" cell it set earlier in the same record, since it would now see the old value.

Field order inside a flush can differ from call order, but only for distinct fields, so the cells end up the same. The store must return the result of the first field that fails and must not create a row when no field could be written. That way a refused batch leaves the table just as refused single writes would.

The store test should write the same sequence once through `SetStructFields` and once through `SetCellValue` field by field, and compare the cells. That sequence should include a value of the wrong kind, a field number out of range and a text. The test should also check the first error code, and check that a fully refused batch on a new row adds no row. On the loader side, an import should produce the same cells as before, with a record that repeats a field keeping the later value.